The import, measure and workspace page tests each build the same scaffolding by hand: the strict dialog double, the emulated instrument link, the page with its model table, and the cleanup checks. The copies have drifted. The import test checks for leftover progress dialogs but never sizes the page. The others size it but skip that check. Reading an import row throws away an empty cell. I want one shared setup and teardown that all three page tests use, so they agree on what a clean run means. The import test should also pin down that imported rows are numbered from 1.

Today the import page test owns three unique_ptrs: a ScriptedDialogs, an EmulatedLink and a FirstPageFor310. Its init() creates the dialogs and the page and loads the "meterno" model table from the application directory. Its cleanup() fails if a scripted answer went unused or a progress dialog is still open, then resets page, link and dialogs in that order. Each test wires a link by hand: it makes an EmulatedLink for a model and version, pokes m_link->instrument(), and calls m_page->setTransport. It also keeps its own ui(), table(), cell() and counters() helpers.

The measure and workspace tests repeat nearly all of this, with differences that look accidental. Both resize the page to 1400 x 900. The measure test also sets pushedDisplayPauseMs to 20. Both guard the dialog check with if (m_dialogs), but neither checks openProgressDialogs. Both verify m_link->opened inside their own connectTo, which the import test never does. The gap is the duplication itself: three copies of fixture code with three slightly different ideas of a clean teardown.

I'll pull this into a PageFixture base that each test class inherits next to QObject. setUpPage() does the union of the setups: the dialogs, the page, the model table, the 1400 x 900 size and the 20 ms pushed-display pause. tearDownPage() runs both dialog checks under the null guard, then resets the page before the instrument access, because the page's worker reads from that link. plug(model, version) replaces the hand wiring. A second call unplugs the first instrument before plugging in the new one. instrument() and emulator() accessors replace m_link->instrument() and m_link->emulator. Shared ui(), table(), counters() and rowText() go there too. Putting the shared code in the base class fits how the tests are written: they declare init() and cleanup() as Qt slots, and a plain base with protected helpers keeps those slots down to one line. The workspace test still removes its translator before tearing down.

In this file the import test becomes a thin user of the fixture. connectTx310 and the legacy and layout-2 tests call plug() and then set up the instrument through instrument(). The fault injection goes through emulator(). cell() becomes a forward to rowText(). One thing needs a look: the old cell() returned an empty QString when the item was missing, but the measure test's rowText dereferenced the item directly. I need to make sure the fixture's rowText tolerates a null item, or an import test that reads an empty cell will crash instead of failing cleanly.

Moving the import test onto the fixture also gives it the page size and the pushed-display pause. Neither should matter to imports, but a layout-dependent assertion could move. The measure test now gets the progress-dialog check it never had, so a dialog it leaves open will start failing. That is the point, but I should run it. plug() should still check that the link opened, as connectTo did, since the import test never checked that at all. The workspace test no longer needs QGuiApplication and QScreen for availableWidth, and its includes change with that. The fixture's own comment says its users link tintwell_workspace and tintwell_emulator, so the build setup for these tests probably needs checking too.

As for what the tests pin down, the behaviour they assert is unchanged. I'm adding one assertion to the append test: after importing 25 records, the first column reads "1" on the first row and "25" on the last. That fixes the numbering base, which nothing checked before. Every other comparison stays the same, so the refactor itself is covered by all three suites still passing.